Rendering a depth image writes its raw distances to "<base>.img" and deletes that file afterwards. Whatever the user already had at that name is overwritten or removed, and when a directory sits there the render fails with "Cannot write". The render should keep its raw data elsewhere and never touch that name.

Today the depth render writes nearest-hit distances into the named file "<base>.img". SaveDepthBitmap then opens that file by name, turns it into the grey bitmap, and the file is deleted on every path. CreateDepthSteps tracks whether it created the file through a rawCreated flag. Because the name is fixed, a user's file, directory or symlink at that path gets clobbered, or it blocks the render. So the raw data should go to an unnamed scratch stream. SaveDepthBitmap then takes an std::istream read from its start instead of a path, and the rawCreated bookkeeping goes away. The messages can keep calling the data "<base>.img", as the header comment promises.

To keep the bitmap side small and testable, I am adding ReadDepthImage next to DepthRange. It checks the size in the file against width x height and rejects non-positive sizes. It builds a fresh BitmapManager row by row through range.Grey, calls rowDone after each row for the percentage status, and moves the result into image only on success. On a short read or a size mismatch it returns false and leaves image as it was. The header needs <functional> and a forward declaration of BitmapManager. The old "no raw file" failure case goes. A new test should pin down that a file, a directory or a link at "deep.img" survives unchanged, that the link's target is untouched, and that the greys are still correct.